The usage report reads its log file without checking what kind of file the path names. If the path is a FIFO, the report blocks, and a device such as /dev/zero never ends. Anything that is not a regular file should be refused at once with a clear "is not a regular file" error. A missing file should still mean no entries.

Today load_entries calls stat on the path. If that fails it returns with no entries, it throws EISDIR for a directory, and otherwise it fopens the path. So a FIFO or a character device goes through to fopen and then to the line loop: the report hangs on the FIFO or never finishes on /dev/zero. Making the stat test stricter would still leave a gap between the check and the open. The policy reader needs the same guard, so I use the shared open_regular_file helper. As I read it, it returns a negative fd for an absent path and throws OSError "<path> is not a regular file" for anything else that is not a regular file. I fdopen the descriptor so the existing LineBuffer loop stays unchanged.

If fdopen fails, I have to save errno, close the fd myself and then throw OSError. The sys/stat include goes and unistd.h comes in for close. The existing directory test should pin the exact message "OSError: <path> is not a regular file" rather than accepting any Error.